Render can only take parameter settings as "NAME_OR_INDEX=VALUE" text, so other options cannot feed it settings that keep their own wording for messages. A non-numeric --program value is not answered with the plug-in's actual program range. The result also lacks the selected program's number.

Right now `render` receives `settings` as raw strings and parses each with `parseAssignment` before it opens any file or library. `program` arrives as an `int32_t` and is checked against `e.numPrograms`. Because settings must be text, a caller cannot pass an `Assignment` built elsewhere, for example the new cabinet assignment whose origin reads "--cabinet N". I could turn it back into "NAME=VALUE" text, but that would drop the origin label. So `RenderOptions::settings` becomes `std::vector<Assignment>`, and the caller has to parse user strings itself, probably still before files open so usage errors stay early. That still needs a look.

`program` becomes the text the user typed. Only the plug-in knows the valid range, so I read the number with `from_chars` after loading. I require the whole string to be consumed, which rejects "3x" and "", and I reject values below 0 or at or above `numPrograms`. The failure message quotes the text as typed. `RenderResult` gains `programNumber`, default -1, next to the name. Tests should check that "abc" and "-1" get the programs-range message, and that `programNumber` is reported.